In ComplianceInputsPanel::NumberTyped, the call that warns about a typed value that is not a number runs past the project's line length, so the source does not match the house formatting. It should be rewrapped to fit, and the warning the user sees must stay exactly as it is.

When the typed text does not parse as a number, NumberTyped builds a warning and passes it to context_.dialogs.Message. The warning is the typed text in quotes, then MesText(Msg::kNotANumber), then MesText(row.caption), then MesText(Msg::kLeftAsItWas). After the warning it puts NumberText(row) back into the edit and returns. The first line of that call packs in everything up to the caption, which makes it too long. Only the final MesText(Msg::kLeftAsItWas) sits on the continuation line.

I will break the line after MesText(Msg::kNotANumber). The caption and the closing piece then go together on the continuation line, aligned under the first argument as the formatter expects. I am not adding a temporary variable or reordering the pieces. The concatenation order stays the same, so the user sees exactly the same text. The parse check, the reset of the edit and the early return also stay the same. Because behaviour does not change, no new test is needed. Existing tests should still pass, and running the formatter over the file should report nothing more to fix.